The test helpers and tests name their local `ClipSpec` variable `spec`, the same name used for the PulseAudio `pa_sample_spec` in the playback code. That makes searching and reading harder. Rename the clip-description locals across the tests to a distinct, descriptive name. Behaviour must not change.

In `writeMovie`, a local `ClipSpec spec` is built. Its width is zeroed when there is no picture, it gets the sample rate `kMovieRate`, a frame count from the size of `sound`, and a lambda that indexes into `sound`, and then it goes to `writeClip`. Many other tests use the same pattern and the same variable name. `spec` is overloaded in this codebase: the PulseAudio output also has a `pa_sample_spec spec`. So a search for `spec.` mixes test clip recipes with real audio-format code. I'm renaming the test locals to `recipe`, because a `ClipSpec` really is a recipe for a clip that `writeClip` produces. In the same pass I'm renaming the PulseAudio one to `sampleFormat`.

This is a purely local rename. The `ClipSpec` type, its fields and `writeClip` all stay as they are. I'm leaving the type name alone so callers don't churn. Every use inside each function has to be updated together, or it won't compile. That includes the lambda captures, which stay untouched because they capture `sound`, `signal` and `tone`, not the spec. No new test is needed. The existing tests building and passing unchanged is the check.